The screen-writer section of terminal_bench no longer matches what the writer does. It still renders every golden screen with and without the terminal's repeat (rep) and compares the repeat version with a row-by-row floor under a loose 10% target. The floor itself is out of step. It knows only three kinds of cursor move, and it lets the cursor run past the last column. The benchmark should measure the writer as it now renders, against a floor that counts the cheapest cursor moves with autowrap off. The target should tighten to 3%, and the guidebook screens should be included so their output is watched too.

Today the bench loop builds two ScreenWriters per golden screen, one with o.repeat false and one with it true. It prints both byte counts and judges only the repeat one against floorBytes(*s, true), calling it met when bytes[1] * 10 <= floor * 11. The colour-mode and narrow lines that follow also set repeat = true. The writer is changing around this bench: it now reasons about margins, cursor state and monochrome. It has no repeat option worth comparing any more, so I measure a single default ScreenWriter().render per screen. The header comment and the printed heading must stop talking about "without rep, with rep".

The floor needs the most care, because a tight target is only fair against an honest yardstick. The present move cost inside floorBytes considers three things: a full CUP at 4 + digits(row) + digits(col), a CUF when staying on the same row and moving right, and a "next row" form of 2 plus a CSI to the column. The CUP formula never drops the default parameters. It also misses line feeds, CUD/CUU, VPA, CHA, CUB, backspaces, and CR followed by CUF. The writer can use all of these, so the floor could overstate the minimum and make the writer look closer than it is. I am adding a moveBytes helper that takes the cheaper of two options. One is the full address, with the 1s left out: 3 bytes for home, and ";col" only when col isn't 1. The other is a vertical part plus a horizontal part. Going down costs the fewest of dr line feeds, CUD, or VPA. Going up costs the cheaper of CUU or VPA. Going right costs CUF or CHA. Going left costs backspaces, CUB, CHA, or CR (one byte to column 1, otherwise CR plus CUF to col - 1). The csi lambda copies the writer's own rule that a count of 1 is omitted.

A line feed staying in the same column is sound only if the terminal's newline does not also return the carriage. I'll probably want to check that the writer makes the same assumption, so the floor isn't cheaper than anything real.

The cursor after a run matters too. With autowrap off it stays on the last column, so col must be capped at con::kCols. Otherwise the floor would think a cell at column 80 left the cursor on a column 81 that doesn't exist, and it would miscount the next move. Counting only one-byte glyphs as repeatable stays as it was. I only reword the comment to give the reason: terminals repeat nothing wider reliably.

Once the floor prices moves that way, the target tightens from 10% to 3%, written as bytes * 100 <= floor * 103. The screen list gains guidebook-title, guidebook-menu and guidebook-page. goldenScreen returns empty for a screen it lacks and the loop skips those, so adding them is harmless even where the golden files are missing. The creditors-menu 24-bit, 8-colour and narrow line drops the repeat setting and its "with rep" wording.

For checking, the moveBytes cases are worth pinning: home costs 3, a column-1 address leaves out ";1", one line down costs a single byte, and a move to column 1 leftward is a lone CR. The rest is the bench output itself. Every screen should read "met" within 3%, and the numbers should not depend on a repeat option the writer no longer offers.